The sources do not consistently follow the project's formatting style. Some statements run past the line-length limit, and short switch cases are spread over several lines. The code should be brought into one uniform layout, with no change in behaviour, so that diffs stay readable and a format check passes.

In RelayMessage::decode, the final return builds the RelayMessage and its nested MediaProof on a single line. That line is long enough that it probably exceeds the column limit the rest of the tree now uses. The same formatting pass touches other files. It joins short case labels with their single statement, and it joins signatures such as RelayPort::OnDatagram that now fit on one line. It wraps statements that don't fit, like the PrivateMicKey assignment and the ShowPublicMic call. So this is a tree-wide reformat, not a logic fix.

In this file I break the return after GetI32(d, 5). I align the MediaProof construction with the first element after the opening brace rather than restructuring the expression, because that keeps the token sequence identical. The bounds check on d[9] against kImCall stays as it is, and so do the offsets 4, 5, 9 and 10. No test should change. The existing decode tests should still pass unchanged. A format check run over the tree should now report nothing.